The exporter tool writes the list, year, month, week, shop, stan, even and advice views, but it cannot export the calendar. I want a "calendar" kind that writes a month, or the whole year, as CSV. The new calendar window's text file should match this output.

Today ExportOptions carries a folder, a month that only the list export reads (0 for all, 1 to 12), and the sort clicks. Each export kind has a free function taking the loaded year, the options and an output path. The new calendar window claims in its WriteTextFile that it writes the same CSV as "calendar --month MM". So the exporter needs its own entry point, ExportCalendar, with the same signature as the others. It can then sit in the tool's kind table, and the window can probably call it directly. That keeps one definition of the format.

I reuse the existing month field rather than adding a new one, and document it as meaning list and calendar. The comment above the declaration notes that this output is CSV, not fixed-width window text like the other kinds. The tool's usage text must list the new kind and the shared --month meaning. Tests should pin down the output for month 0 against a single month, including months whose first day falls on any weekday. They should also cover dates that fold or fall outside the range, which probably goes through CivilWeekday.